Page and cover colours are stored as text ("clWhite", "$000080FF", "clBtnFace"), and the text is only turned into a colour at draw time. A bad string therefore makes finishing a spread or rendering a page throw ColorConversionError halfway through a display. A colour that cannot be parsed should be rejected where the setting is read, not where it is drawn. Drawing should not be able to fail because of a colour. A system colour that has no value in the current scheme should simply draw as black. The tests for spread finishing should reflect this.

Right now PageStyle::PageColor, and FinishOptions and CoverColor probably work the same way, is a std::string. Every draw converts it, so the drawing paths carry a failure mode that has nothing to do with drawing. The FinishSpread tests assign strings directly. One test turns a Color into text with ColorToString only so the renderer can parse it back. Another test expects FinishSpread to throw ColorConversionError for "paper". The RenderPage comment even documents the throw. Once the field becomes a Color value (defaulting to 0xFFFFFF), parsing moves to whoever reads the setting, and drawing only has to resolve system colours.

I could keep the string and catch the error inside FinishSpread, but that hides bad input and still parses on every draw. Making the type a Color is what the rest of the code already points toward. The one-colour-texture test already has a Color in hand, and with a Color field the ColorToString round trip goes away. In these tests, string literals go through StringToColor at assignment, so "clWhite", "$000080FF" and "clBtnFace" keep their meaning. The colour-bytes test still checks that $000080FF is red 255, green 128, blue 0. The clBtnFace case still resolves to the classic 0xC0C0C0 and gives the same greys.

The edge case I care about is a system colour with no scheme value. kSystemColorBase + 0xFF is in the system range but has no entry, and it should draw as black rather than throw. The old bad-colour test becomes an EXPECT_NO_THROW with that value. I'd leave the texture-off setting in place so that the page colour is what actually gets used. The empty-bitmap call afterward stays.

Other things have to move with this. The page renderer test and the spread view test make the same switch for PageColor and CoverColor, and the spread view test needs the colour header. The settings code that reads these values probably has to call StringToColor, and a bad string should be handled there. That part still needs a look. The tests should pin down three things: literal strings resolve to the same pixels as before, a Color assigned directly matches the texture path, and an unknown system colour draws without throwing.